A fetch, pull or push that fails reports its error to the UI as one preformatted string. A remote failure should reach the status line and the SDK's failure record as cleaned, one-line text, formatted the same way as a local operation's failure. Today a server's raw reason can carry newlines and control sequences into that text.

At present the worker sends a RemoteOutcome that is an optional string: absent means success, present means the failure text already flattened. The UI keeps a JobOutcome struct with a NotArrived/Succeeded/Failed state plus that string. Because the text is built on the worker side, it skips the formatting that local failures get, so a reason like "refused\n\x1b[2J" passes through as is. I will make RemoteOutcome an expected<void, ErrorChain>, keep the chain intact across the channel, and have the UI thread call failure_text with FailureOrigin::Remote. Then JobOutcome goes away: the job holds an optional RemoteOutcome, where nullopt means "not arrived yet".

Several places have to follow. poll_remote_job builds a message ErrorChain for a closed channel. result_record takes the expected. poll_remote_action dereferences the optional. Every test that built a RemoteJob with JobOutcome{} needs std::nullopt instead, and success is now sent as {}. One test should pin down that a chain with context and an embedded newline and escape shows as "git fetch origin: refused ?[2J", both in status_message and in the failure record.